The lexswap test for a rule that runs on checks the error message with only one entry that stops the rule. When several entries do, the message should name the first of them, and the table should stay untouched. A test should pin this down.

The test StopsARuleThatRunsOnAndKeepsTheTable swaps over the entries aa, ab and aab with the rule ab = bbaa. Entry 2 is where the rule is stopped after 1000049 replacements, and the message names entry 2. With only one entry that can stop the rule, the test can't tell "the first entry that stops it" from "some entry that stops it." The text pass probably works entries across several threads, so a later stopping entry could finish first and end up in the message.

I'll add a second aab, so entries 2 and 3 both stop the rule. I'll add a comment saying the message names the first. The expected output stays exactly the same, still reading "2 replacements read." and "entry 2". The table-bytes check has to include the fourth entry, so it confirms the whole table, duplicate included, is left as it was.